The device link is moving onto a thread of its own, and from there it reads and writes settings.ini while the window's thread does the same. Today nothing coordinates the two threads. One thread's read-change-write can overwrite the other's, so a setting is silently lost, or a reader can catch the file mid-rewrite. Concurrent ini access from both threads needs to be reliable.

Every ini helper works straight on the file. IniWriteString loads the whole document through loadForWrite, edits the section and key, and saves it. IniEraseSection loads the document, drops a section and writes it back. IniReadString and IniReadBool call readValue. This was fine while one thread did all of it. Once the device link runs elsewhere, two writers can each load the same old content, and the second save erases the first one's change. A reader can also interleave with a save. I'll add a single process-wide QMutex, a function-local static behind an accessor so its construction is thread-safe, and hold it across each whole read, or across the whole load-modify-save. Per-file locks would be finer, but there is essentially one settings file, so one lock is simpler.

In IniWriteString the lock comes after checkNames, so argument validation stays outside it. IniReadBool holds the lock only around readValue and parses afterwards. IniWriteBool probably goes through IniWriteString, so it needs no lock of its own. A plain QMutex is not recursive, so I need to check that no locked function calls another locked one. The clock gets the same treatment in its own file. A test should have two threads each write distinct keys many times and then check that every key survived.